The session tally sources are not consistently formatted. In the header, trailing comments in the Submission and Row structs sit at uneven columns. Across the tally, the test, the receipt recorder and the agent sampling code, some lines run long while others are wrapped by hand in differing styles. The wanted outcome is uniform formatting with no change in behaviour, so that future edits produce clean diffs and the code reads evenly.

In this header the trailing comments on the fields of Submission and Row start wherever each line happened to end. In Submission, user, jobFile and stored have their comments at one set of columns and started at another. In Row, the size_t counters line up with each other but not with latencies. Elsewhere some calls and lambdas run past the column limit the rest of the code keeps, and a few are broken by hand. I want one formatter pass, with the project's column limit and trailing-comment alignment, over every affected file. The alternative is hand-fixing each spot, which would drift again.

The change is whitespace only. No field, default, order or comment text changes. In the other files the same pass rewraps lines and reorders the include of windows.h and tlhelp32.h into alphabetical order. That reorder needs a look, because tlhelp32.h usually expects windows.h to come first. It probably still builds if something earlier already pulls in the Windows headers, but I should confirm it compiles. No new test is needed. The existing SessionTally tests should pass unchanged, and that confirms behaviour held.